When the board is running with cursor auto-hide enabled, the pointer cursor never disappears, even when the pointer sits still over the board. The cursor should hide after the pointer has rested on the board for about a second. It should stay visible while a button is held, while a part is selected, or when auto-hide is turned off.

PointerHover records PointerX and PointerY and then does its hover work. Nothing records when the pointer last moved. The idle check that decides whether to hide the cursor therefore has no way to tell a resting pointer from a moving one. The fix is to stamp a move time in PointerHover with MillisecondsOfDay, which means including core/Clock.h here. I only stamp it when the coordinates actually differ from the stored ones. Repeated hover events at the same spot, such as a re-hover after a repaint, must not keep resetting the timer, or the cursor would never hide. The stamp goes before PointerX and PointerY are overwritten, because the comparison needs the old values.

The consumer is the idle check. It has to run the hide test before its early return on ToolDisplay, so the cursor can hide even when the tool bar is off. The check compares elapsed time, not raw stamps, because the clock wraps at midnight. The new field also needs declaring in the class. A test with a fake clock should pin these down: at exactly 1000 ms the cursor is still shown, and one millisecond later it hides. A held button keeps it shown, and so does auto-hide being off.